The test commands (creating a test and adding a recording to it) check their analyse options by handing them to the batch analyse parser dressed up as an analyse command line. To do that they append a fake input: a placeholder "-" together with "--frf" when creating a test, or the recording's path when adding. This is fragile. The placeholder or recording is treated like a real analyse input, including in the check that no output overwrites the input. I want these commands to check their options on their own, with no input file involved, while analyse keeps working exactly as it does now.

Right now `TBatchAnalyse::Parse` fills a `TOptions`. It takes any word that is not an option as `Input`, and after the loop it fails with "Missing INPUT.wav" if there is none. It then starts the `seen` list for the output-collision check with the absolute path of `Input`. The test code builds fake argument lists to meet those rules. New appends `--frf` and "-". Add appends `a.Words[1]`. So "-" becomes a path that outputs are compared against, and the recording is handled as an analyse input, which it is not here.

I will move the body into a shared `Read(args, TOptions o, bool input)`. `Parse` calls it with fresh options and `input` true, so analyse behaves as before. A new `ParseOptions(args, frf)` presets `o.Frf` and calls it with `input` false. Presetting `Frf` is better than pushing the string "--frf" into the list, because the "needs --frf" check reads `o.Frf` after the loop, and a preset value says what is meant without inventing arguments. With no input, a stray positional word now gets its own error, "No input file here, not …". The missing-input error only applies when `input` is true. `seen` only gets the input path in that case, so outputs are still checked against each other but not against a placeholder. Moving `o` into `Read` needs `<utility>`.

The callers change to match. New uses `ParseOptions(a.Passed, true)`. Add uses `ParseOptions(a.Passed, false)`, so FRF-only options there still fail with "needs --frf", as before. The recording no longer takes part in the collision check, so I still need to look at whether Add guards an output over the recording some other way. Tests should pin down several things. `Parse` still demands an input and rejects an output that equals it. `ParseOptions` rejects positional words and accepts having no input. A `frf` of true allows FRF options. Duplicate outputs are still refused.